Resetting the equaliser engine doesn't give a clean start. Today a reset clears only the saturation stage's histories. The high-pass, low-pass and low/mid/high band sections keep their past. After loud material, a host that resets and then feeds silence still hears the equaliser ringing out. A tone played after a reset also comes out differently from a brand-new instance with the same settings. I want a reset to behave exactly like a fresh engine with the settings kept. Silence in should give silence out from the first sample, and the same input should give bit-identical output to a new engine. Hosts rely on reset to drop stale state between playbacks.

Right now `EqualiserEngine::Reset` is inline in the header. It calls `saturation.Clear()` and sets `smoothersSettled = false`, and nothing else. The tests pin that down on purpose. `ResetKeepsTheEqualiserTail` checks that a low boost still rings past 1e-3 after a reset. `ResetClearsTheSaturationHistoriesAndNothingElse` checks that the filter histories survive, using `SameHistories`. So the current behaviour is intended, but it's the wrong intent. A host reset means "start over", and a tail leaking across it is audible. The other engine's `Reset` has the same gap, since it only clears each channel's saturation.

The fix is to clear every section's past while keeping its coefficients or designs, because the settings in force must survive. In the section types, I'll add a history-clearing method to `StereoSection` that zeroes x and y, and a state-clearing method to `StereoStateSection` that zeroes x and `input`. `Reset` then clears the saturation stage, each hpf corner, lpf, low, mid and high, and it still unsettles the smoothers. That's enough lines that I'll move `Reset` into the source file. Another approach would be to rebuild the whole sections object, but that would throw away the designs, and the next block might not redesign them. In the other engine, each `Channel` is reassigned to a default-constructed one. That probably works because its channels carry no settings, but it's worth a check that nothing configured lives in `Channel`.

Edge cases matter here. The smoothers are unsettled, so the first block after a reset snaps to the targets rather than gliding from stale values. That's needed both for silence to be exactly zero and for a match with a fresh engine. A section that isn't running still gets cleared, which is what we want: the existing `SectionsThatDoNotRunKeepTheirHistory` test still holds between runs, just not across a reset.

For tests, both old reset tests go, along with the now-unused `SameHistories` helper. The replacement should configure two rigs identically, with hpf and lpf engaged and low boost and low attenuation set, so every section carries state. I'll drive one rig with loud noise, reset it, and assert that 512 samples of silence come out exactly 0.0. Then I'll reset again, run a 1 kHz sine through it and through the fresh rig, and require the two left channels to be exactly equal. Exact equality is the right bar, since a fresh start should be bit-identical and not merely close.